Several source files no longer match the project's clang-format style. Some lines run past the column limit: long refusal messages, SQL query builders, and row-building calls in the opname code. Hand-aligned initializer lists, such as the report field names, sit in uneven columns, and some test includes are out of order. Because of this, running the formatter produces noise in unrelated edits, and reviewers have to read past whitespace churn. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, message text, SQL or field order.

The opname code works, but its layout drifts from what the formatter produces. The refusal in `DeleteOpnameLine` for a line that is "gone already" sits on one line that runs well past the column limit. So do the `push_back` calls in `ReadOpnameLines` and `ReadOpnameReport`. The `QueryRows` and `RunSQL` calls that build SQL by concatenating `QStringLiteral` pieces with `QLatin1String(kTblBalance)` or `kTblOpname` are wrapped by hand. In some places the continuation lines are indented against the opening parenthesis, and in others the wrap lands where the formatter would not put it. The `data.fields` list in `OpnameReportData` is padded into columns that don't line up.

The same drift shows up in the stock card code and in the tests. There, `QVERIFY` wrappers, `QTest::newRow` chains and designated initializers in `count` are wrapped by hand, and the include block has `QProcess` and `QGroupBox` out of alphabetical order, with `tovakctl.h` ahead of `testdatabase.h`. I intend to fix all of these together, so the tree is clean under the formatter in one go rather than piecemeal.

I could touch up only the worst lines by hand, but that would leave the next person's formatter run rewriting everything else in their unrelated edit. Running the formatter over the affected files gives the canonical layout and makes future edits produce minimal churn. The result is whatever the tool decides. For example, `auto balance =` and `auto rs =` move onto their own line, with the call indented below. The `removed` call in `DeleteOpnameLine` goes the other way and stays on the declaration line, because that fits.

The main risk in a whitespace-only change is accidentally altering content. String literals must come through byte-for-byte. That covers the messages "Opname %1 holds as many lines as it can.", "Line %1 of %2 is gone already." and "Can't delete when Item only 1!!", plus every SQL fragment. Adjacent string literals that the formatter rewraps must still concatenate to the same query text, including the `FOR SHARE` clause and the `ORDER BY status DESC, trn_seq LIMIT 1` tail.

The `data.fields` list is where I need to be most careful. Its twelve names must keep their order, because the row vectors pushed just below are positional. The names run from `trn_wh_code` through `prd_ctn2`, `sum_small`, `sum_small_sys` and `status`. Reflowing from five columns to four must not reorder or drop any of them. The same applies to the fifteen stock card field names. The order of `.arg()` calls and of `rs->value(n)` indices must also stay exactly as it is. Reordering includes is harmless as long as no header depends on an earlier one being included first.

For verification, nothing new needs testing, because behaviour doesn't change. The existing opname and stock card tests should pass untouched. They pin down the line strings, the refusal outcomes after deletes, and the report rows, so any slip in a literal or an index would probably surface there. Beyond that, re-running the formatter on these files should now leave them unchanged, which is the real check that the task is done.